A thread blocked in PeriodicTimer::Wait cannot be interrupted by another thread. It only returns on an expiry or at its time-out. This matters in two places. Stopping the simulation has to sit through each thread's time-out before the threads see the quit flag. A single-step request made while the simulation is paused, with the timers disarmed, goes unnoticed until the wait times out. Another thread should be able to end a wait at once. If the request arrives before the thread waits, its next wait should return immediately. Several such requests should collapse into one.

Today Wait polls only the timerfd. It returns false on time-out and true when the read yields a nonzero expiry count. No other file descriptor can break the poll. When the runner is paused, SetPaused disarms both timers, so a thread parked in Wait sleeps out its whole time-out. Stop sets quit and then has to wait the same way. The new Step needs the application thread to notice stepsRequested promptly, and Stop wants both threads to look at quit now.

I'll put an eventfd next to the timerfd and poll both. Wake writes 1 to it and retries on EINTR. When the eventfd is readable, Wait reads it once. Because it isn't a semaphore eventfd, that one read resets the counter, so repeated wakes collapse into one and a wake sent before Wait makes the next Wait return at once. The eventfd is non-blocking, so a failed read of an already drained counter does no harm. After that, Wait reads the timerfd only if it reported POLLIN, and returns false otherwise, meaning "woken, not expired". If both are ready, the timer expiry is still consumed and reported as true, and the wake is drained in the same call. A signalling pipe would also work, but the eventfd's counter gives the coalescing for free and needs just one descriptor.

The constructor has to close the timerfd if eventfd fails, keeping errno before close can clobber it. The destructor closes both descriptors. The header comments need updating: Wait now returns false when woken. Tests should cover these cases:
- A Wake before Wait returns false quickly, well inside a long time-out.
- Several Wakes are used up by a single Wait, so the following Wait times out.
- A Wake from another thread ends a wait that is already in progress.
- An armed timer still returns true.